The terrain module is missing several things that the lightmap tools, the environment-map code and the editor expect of it. A terrain cannot be given a new map built from a plain grid of heights. A segment cannot be clipped to a map's grid. The draw request carries no camera or zoom, so detail cannot follow zoom. There is no way to draw a terrain into a lightmap. Enumerations for environment maps and lightmaps never include the terrain. The editor's sample click never ends when the left button is released. All of these should work and be covered by tests.

Today the terrain code keeps the manual detail level inside its module struct, which is reset on every open. The draw request it hands to method slot one of the active render mode holds the discard region, the stale-lightmap flag and adaption, but no camera matrix, zoom or camera position. Maps come only from files or DEM loads, and nothing builds one from heights already in memory. The map module has a do-nothing handler with an unclear name, and nothing handles the editor's run step.

The rest of the engine needs these entry points. The lightmap tools have to draw a terrain through their own camera into their own target. The environment-map and lightmap enumerations have to collect terrains. The editor needs a heightmap created from a grid and a sample click that ends when the mouse button comes up. I am adding them alongside the module code. My job here is to pin each one down in tests, so the suite is where I settle the behaviour.

For a heightmap made from a grid, I build the map through the normal update-internal-data event rather than filling the fields directly. That way sizes are rounded and clamped the usual way, and the load replaces the given world extents with the terrain's. The test pins four things. A task that is no terrain gets null. The parent and active sizes are correct. fActiveWorldWidth becomes the terrain's 8. Each height is lifted by the position's z above the terrain, so 1500 against 1000 adds 500. A width of 3 rounds to 4, with the copied cells lifted and the extra cell left at 0. Copying only the overlap of the given and the rounded sizes is what keeps that extra cell flat.

Clipping works in sample coordinates against the active grid rectangle and moves only the end that lies outside. I check it with a table of cases: a segment wholly inside, one crossing x, one crossing y in reverse order, one running diagonally through a corner region, and two lying wholly off the grid. For each kept case I check that z is interpolated along with x and y, and I use a tolerance instead of exact equality.

For drawing, the request now carries the camera relative to the terrain, and the detail has to scale with zoom. The test asserts that doubling the zoom multiplies detail by 2 to the power 0.4. The lightmap handler must draw nothing without a target, even when force is set. With a target it draws exactly once, uses the lightmap's camera, and clears the lightmap context afterwards. I count draws to prove the first two calls are skipped, and I restore the active trans context and the render slot so other tests are not disturbed.

The environment-map enumeration takes the terrain only when flag value 2 is set, and never past capacity. Two calls into a one-element vector therefore leave a single element holding the task and the value 1. The lightmap enumeration gets a plain check that it adds the terrain. The editor run handler clears isSample only when bit 0 of the mouse buttons is clear, so the test holds button 1 and then button 2 and restores the mouse afterwards. That needs the input-port header in the test file. Both test groups go in a separate anonymous namespace.